The loopback flood benchmark no longer fits the application's startup and messaging layer. It still builds the app the old way, writes its settings through a helper, and answers message boxes synchronously. It should build and run against the current shell and session interfaces, and still measure the same thing: how fast 20,000 packets from 2,000 stations are handled while the HTTP document is polled.

It also waits with no limit for every packet. A stalled flood hangs the run instead of failing it. A stall should end the run with a clear error.

The benchmark builds a `vireo::VireoApp` from a temporary folder and a `NoBoxes` stub. It sets the HTTP endpoint and file opener with setters, counts `MonitorFrameHandled` signals, and spins `processEvents` until that count reaches `packets`. The settings come from `SaveSettingsFile` writing "Vireo_Decoder.ini" into the folder. The stub's `Show` returns `MessageAnswer::Ok` straight away. The document is polled on `app.Sck().Port()`, and the store is checked through `app.Store()`. All of this is written against the old app-level interface, and the benchmark has to move to the shell-based one.

Startup becomes a `vireo::Shell` built from `ShellOptions`. The folder, `LocalHost`, port 0 and a no-op `openFile` go into the options instead of through setters. `MainWindow` takes the shell. The poller connects to `shell.Http().Port()`, the store check reads `shell.GetSession().Store()`, and `Start`/`Shutdown` replace `Startup`/`Shutdown`.

The message-box interface now takes a `ShowMessage` and an answer callback. `NoBoxes` still prints the text. It answers Ok through a zero-delay `QTimer::singleShot` tied to a private `QObject`, so the answer arrives the way a real box's would, after `Show` returns. Tying the timer to a member means a pending answer is dropped if the stub goes away first.

For the settings file, I write one line from `FormatSettingsLine(record)` to `kSettingsFileName` with `QFile`. This uses the shared name rather than a hard-coded filename. If opening or writing fails, the iteration ends with `SkipWithError` and `break`, rather than starting a shell against missing settings.

The harder part is knowing when the flood is done without a per-frame signal. The monitor view is observable, so I derive the end condition from it. `Flood` gains an out-parameter that receives the information field of the last packet. On each `ViewChanged`, the condition checks that `GetView().monitorLines` has size 2 and that its second entry equals that field. Each report moves its station a little further along its road, so the last packet's info is distinct from earlier reports by the same station. That keeps a match with an earlier packet from ending the wait early. This does rest on how the monitor view is laid out: that it holds exactly two lines and the newest packet is the second. That needs a check against the session code. If the layout differs, the loop never sees `handled` and the timeout below catches it rather than hanging.

That is the second goal. The wait loop also stops after 120,000 ms on a separate `QElapsedTimer`. If `handled` is still false, the run is skipped with a message saying the flood was not handled within two minutes. The iteration time is still taken from `clock` afterwards. The drain loop, the check that the store holds `stations` entries, and the check that the last document holds that many `</Point>` entries stay as they are.

What the run itself should pin down is:
- a normal flood finishes with every station in the store and the last document;
- a broken pipeline produces a skip message instead of a hung benchmark;
- a settings write failure is reported rather than silently ignored.